When a backup is killed partway, it leaves temporaries in the backup folder. Today they stay there until the once-only pass at some later start. That pass also misses what an unnoted backup left, or what a backup left while its disk was away. Backups should clear such leftovers before writing again.

Right now backup_now computes a name, then writes the database with _db.backup_to and mirrors photos with photos::mirror_to into the backup folder. Nothing in that path sweeps the folder first. A temporary from a killed backup can stay there for good: the ledger may have lost the entry because the disk was away at start, or the data disk may have been too full to note the backup at all. The PDF writer already calls files::remove_abandoned on its target folder before each write, and I want the backup folder to get the same treatment. So I call files::remove_abandoned(dir) at the top of backup_now, and include the files header for it.

A sweep by names has to leave alone anything the ledger says is still being written by another program. That is presumably how remove_abandoned already works, since the PDF path depends on it, but it needs a check. The same sweep is needed in each photo mirror folder that receives a copy, and that belongs in mirror_to. Tests should show that leftovers of a killed backup go at the next backup_now, while a live backup from another program stays.